The suite comparison against an earlier run is tested for items that got worse, better or different, but not for items that are new or gone. Those cases should be pinned, so that each comes out with only one side filled and the other null.

The suite-run test already builds a profile of the earlier run with profile_of(earlier). It runs the suite again and checks the summary line, which counts worse, better, different, new and gone items. Nothing yet checks what a single new or gone change record looks like. I add a third run on the same `after` grammar. Its suite keeps "Der Hund bellt." and replaces an earlier item with "*Hund Der.", then compares against the earlier profile. I do not change any production code.

I assert that there are exactly four changes. I compare entries 1 and 2 whole, through json::parse, so the full key set is fixed. The "new" record must have before null and now "pass". The "gone" record for "Der Hund." must have before "pass" and now null. Both carry line 2, because the new item sits there and the gone one probably took that line in the earlier profile. The expected text "Hund Der." also fixes that the leading asterisk is not part of the item text. The test also fixes that new sorts ahead of gone.